Hex formatting is written out by hand again and again across the codebase: digit tables, snprintf calls and nibble arithmetic. This tool's byte-to-hex helper is one more copy. It should produce the same lowercase two-digit output through the project's shared hex text routines, so behaviour stays consistent and the duplicates go away.

Here, Hex takes a byte vector and builds the string itself. It keeps a local lowercase digit table, indexes it with the high nibble and then the low nibble, and reserves twice the byte count up front. The same pattern turns up in other places: the registry code and the record reader. So I am moving this one onto the shared AppendHex from platform/text/Hex.h rather than leaving yet another table in place.

I call AppendHex with a width of 2 and leave the uppercase flag off, so each byte still becomes exactly two lowercase digits. Zero-padding matters most for bytes below 0x10, which must keep their leading zero. I keep the reserve and the function's signature so callers need no changes. The only other edit is including the header. A test should pin down an empty vector, 0x00, 0x0F, 0xA5 and 0xFF, and expect "", "00", "0f", "a5" and "ff".